When the settings file gives no generated-texture size limit, it reads as 0, and a hand-edited file may even give a negative one. Generated textures should still be made in that case, taking the limit as one texel, so a 64 × 64 picture comes out as 1 × 1. Such a texture should never be missing or oddly sized.

CreateGeneratedTexture halves the caller's picture until it fits within TextureConfig.maxGeneratedSize. The existing tests only use sensible positive limits. A limit of 0 or below can never be met by a positive size, so the halving probably runs the dimensions down to zero, or the texture is refused. Either way the caller gets nothing usable. I'll clamp the limit to at least 1 before the halving loop. It is one comparison and keeps every positive limit working as it does now. Reading 0 as "no limit" would also be possible, but a missing value should not quietly let through full-size pictures. So 0 and anything below it both mean one texel.

The test loops over 0 and -5. A 64 × 64 picture halves six times to 1 × 1, and I check that the result is non-null and that its width and height are both 1. Each pass uses its own name, LIMIT0 and LIMIT5, so the table cannot hand back an earlier entry. The test saves TextureConfig.maxGeneratedSize and restores it afterwards so the other texture tests are not affected.